The char, integer and float tests still pretend that vector, money, pair, tuple, point and date are unwritten. They blank those types' rows and expect the plain invalid-type error. Those types now exist, so the tests should stop faking their absence and check the real runtime.

Today the char test calls without_types({TYPE_VECTOR}) before its error table. That helper nulls the type's action-table row and resets g_number_peers. Then 'a' + OTHER(TYPE_VECTOR) gets pinned to script_invalid_type, with a "no vector! yet" comment. With the vector type written, a char plus a vector probably reaches the vector's own code. So the expected error in that row no longer describes real behaviour, and the stubbed setup only hides the type's actual handling.

I'm dropping the without_types call and the vector row from the char case table. The remaining rows, such as remainder by zero and adding a percent or none, don't touch vector and stay as they are. The same cleanup goes into the float and integer tests. Once no test calls without_types, the helper is deleted from NumberTest. OTHER is kept for checks that fail on the type alone, like script_not_related. What char arithmetic with a real vector does belongs in the vector's own tests, not here.